When the fill file data.data is renamed while a fill is running and a new file is created under the same name, the fill's periodic checks may read the wrong file. They should keep reading back the file the fill is actually writing, not the newcomer. If the checks follow the name, a healthy medium could be reported as losing data, or the fill could stop early. Such a rename must not disturb the fill: it should still run to the medium's end, report "full" with no loss, and leave a correct pattern in the renamed file.

The check step during a "poll,fill" run probably reopens data.data by path to verify what it has written so far. If something renames that file and puts a 1 MiB file of 'x' bytes in its place, the path lookup lands on the new file. That file does not hold the fill pattern, so the check would flag loss even though the fill's own handle still points at the moved inode. The fix belongs in the fill code, not here. Checks should read through the descriptor the fill already holds, or verify the inode behind the path, so a rename cannot redirect them. I still need to confirm how the fill code opens the file for checking.

For coverage I am adding a batch test next to pollFillRead and wipeCheck, which sets up the same way. It makes a 512 MiB ext4 loop device with 4096-byte blocks and starts the tool with bStart_Fill. It renames data.data to "moved", creates and writes a new data.data, then waits for the tool to finish. It must pin down the outcome. The status must be "full", loss_seen must be false, and the exit code must be 0. The checks count must be above one, so reads happened after the rename and the pass is not trivial.

Last, the test runs bFill_Sequence over "moved" using pattern_decimal. It requires the word count to equal words_written, which proves every write went into the original inode. One edge case is a rename that lands before the first write, so bStart_Fill probably has to return only once the file exists. I should check that it does.